The end-to-end transcript tests strip every carriage return from a tool's output before comparing it. That hides real faults in the Windows build, such as a bare LF where the console should print CRLF, or a stray CR. Only a Windows .exe tool's CRLF line ends should be treated as ordinary newlines. Any other CR, and any bare LF from such a tool, should stay visible and fail the test. Output from non-Windows tools should be compared byte for byte.

Right now the Transcript fixture reads the .out file and erases every '\r' before returning it, whatever tool produced it. That hides two kinds of mistake. A Linux build that wrongly emits CR would pass. A Windows build that writes a bare LF, or a lone CR inside a line, would also pass. Output that is not CRLF might show up in a Windows console, but the tests would never notice. So I want the normalisation to apply only when the tool is a Windows console program, and to do exactly one thing there: map each CRLF to LF.

I'll tell a Windows tool apart by the BRIDGEFW_E2E_TOOL variable ending in ".exe", checked with a small EndsWith helper. I'm keying on the tool name instead of the "wine" runner because the runner check already serves another purpose, the stderr expectation, and a native Windows run has no runner at all. Output that is not from the tool, or from a non-.exe tool, comes back unchanged. In the .exe case I'll scan the bytes and fold each "\r\n" pair into '\n'. A lone LF is replaced with a visible "<LF without CR>" marker followed by a newline, so the gtest diff points at the exact line. A lone CR passes through untouched and breaks the comparison. A trailing CR at the very end is covered, because compare with length 2 near the end simply fails to match. Tests should check that CRLF output from a Windows tool matches the expected LF text and that a bare LF shows the marker.